The shared "common" folder mixes file-storage code with widget code, and window classes sit beside the plain logic of each area. The sources should be arranged by layer, with storage, widgets and windows apart, and every test and benchmark should still build and run.

This benchmark prints figures only. It pulls ProgramFolder and SpreadsheetExport from "common" and TfrmExpTiratori straight from "members", and it starts with corvallaTestInit from TestSupport.h. Once the layout changes, those paths are gone. Storage helpers move under "storage", each area's windows move under its "windows" subfolder, and widget helpers such as MsgBox, along with the windows from "common" such as TfrmCalendario, move to "widgets". The test setup also splits, so a target that opens a window calls corvallaWindowTestInit from WindowTestSupport.h. Non-window targets probably keep the plain init, but that still needs a look.

I could leave a compatibility header in "common" instead, but that would keep the old mixing alive. So every include gets updated in the same sweep as the other tests and benchmarks, kept in alphabetical order. Nothing in this benchmark's logic changes. What needs pinning down is that every test and benchmark target builds with no leftover "common/" include. The export test should still match its reference file, which now lives under the storage test data.